When a window that starts in compact view leaves it, a menu bar that was shown before compact view comes back. The menu button that replaces a hidden menu bar stays in the toolbar anyway, so both show at once. Leaving compact view should restore the menu bar, the Show Menubar check state and the menu button together, as if the user had toggled Show Menubar.

Today `CompactView::leave()` calls `setVisible(m_normal.menuBar)` on the menu bar directly, then enables the Show Menubar action and sets its checked state. Setting the check state and the visibility behind the action's back probably skips whatever normally removes the menu button that stands in for a hidden menu bar. A window opened compact has that button, so it stays. The right path is the one Show Menubar itself takes. If the menu bar has to come back and the action exists, I trigger it. That toggles the check and runs the usual handling. Otherwise I set visibility directly as before. I act only when the current hidden state differs from the wanted one, because triggering would flip it back otherwise. Whether the action's checked state starts in step with a hidden menu bar here still needs a look.

The restart test should take both cases, menu bar hidden and menu bar shown. After leaving compact view it should check menu bar visibility, the action's checked state, and that `controlMenuButton` exists only when the menu bar is hidden.